The interned-name table has two near-identical copies of its short-name cache logic, one for interning and one for finding. They pack the name, probe the direct-mapped cache, fall back to the map and refill the slot. They differ only in what happens when a name has never been stored. Any fix or tuning to the cache has to be made twice and kept in step, and the copies could drift apart quietly. I want one cache path shared by both operations. Ids, the kNone result for unknown names and cache behaviour must stay exactly as they are now.

Right now `Names::intern` and `Names::find` each do the same thing. They try to `pack` the name into a `Packed` key. If that works, they take the slot at `key.hash() & (kCacheSize - 1)` and return its id on a hit. On a miss they search `m_ids`. The one real difference is a name that is absent. `intern` appends it to `m_texts`, registers a view of it in `m_ids` and caches the new id. `find` returns `kNone` and leaves the slot alone. Everything else is duplicated, including the reasoning comment, which is split between the two functions.

I plan to move the shared flow into one private const member template that takes a callable for the missing case. `intern` passes a lambda that stores the text and returns the new id. `find` passes one that returns `kNone`. The slot is refilled only when the resulting id is not `kNone`. That keeps `find`'s rule that an unknown name never lands in the cache, and it changes nothing for `intern`, whose ids are indices into `m_texts` and presumably never equal `kNone`. I prefer a callable to a boolean "create" flag because the store logic stays in `intern`, which is non-const. The lambda captures `this` from there, so the helper can stay const and still be called from the const `find`. Writing into `m_cache` from a const function already works today, so the cache is probably declared mutable, and the helper relies on that too.

Edge cases stay the same. Names that `pack` rejects skip the cache and go only through `m_ids`. A slot still counts as a hit only if its id is not `kNone` and its key matches. `clear` is untouched. I also merge the comments, so the note about repeated names and record reads sits above `intern`.

A test should check several things. `intern` returns the same id on repeat calls. `find` returns that id both cold and warm from the cache. `find` on an unknown name returns `kNone`, and a later `intern` of that name followed by `find` gives the new id rather than a cached `kNone`. Names too long to pack still intern and find correctly. Two names that collide on one slot both resolve to their own ids.